Several comments and assertion messages in the terminal code refer to "the design" or "by design", as if there were an outside specification behind them. The static_assert message on the implicit-link rule, a remark about title stacks in cmdWindowOptions, and the header comment over the terminal's fields all do this. A reader looking for that design finds nothing, so the wording misleads. The wording should describe the code on its own terms, with no reference to a design. Behaviour stays unchanged.

The static_assert after implicitLinkRule pins the rule's length at 764 characters. Its message says the rule "is used exactly as designed", which points to a design source that readers cannot consult. What the assertion really guards is that the regex text stays exactly as it is written, so that any accidental edit that changes the length of this long raw string breaks the build. "As written" describes that directly. I am keeping the length check and the number itself. The assertion already does its job, and only the message changes.

The same wording turns up in other places that I am fixing together. In cmdWindowOptions, the comment says there is no title stack "by design" when there is no host. The honest reason is simpler: with no host there is no window, and so no title stack. The field-section comment in the terminal class says the state carries "the design's names". I am cutting that phrase and keeping the note that fields whose setters run effects are private and reached through accessors. I should probably search the rest of the project for other "design" mentions of this kind. I would change only comments and messages, never identifiers or behaviour.

The edge case to watch is that the regex string itself must not change. Only the assertion message text changes, so the 764 check still compiles against the same literal. No new test is needed beyond the build passing, since the static_assert already fixes the rule's length. The existing link-detection tests should probably still pass unchanged, which shows the rule was not touched.